After a closing run in the closing dialog finishes, switching to another window (the calendar or another task window) and back replaces the "作業が終了しました。" status line with the button's hint. Coming back should leave the dialog as the run left it, with the status line and counts unchanged.

Today `frmSIME::eventFilter` replaces the hint on every FocusIn to the Start or End button unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When the user moves to another window inside the main window and comes back, focus probably returns to the End button with some other reason, so `setHint` runs and the finished text is lost. The focus reason cannot tell a return from a choice. Adding more reasons to the list would be guesswork and would still depend on how each route restores focus.

A plainer test is whether focus lands on the same control that had it last. I keep a `QPointer<QWidget> lastFocused_` in the dialog's header, so a destroyed control does not leave a dangling pointer. On each FocusIn the filter sees, I note whether the target equals it, then update it, for buttons and other controls alike. A return to the same button leaves the hint alone. Tabbing between buttons, or passing through a field, still counts as a new choice. I still need to check which controls the filter is installed on, since only those are tracked. The test should run the job, go to the calendar and to frmACT0210 and back, and expect the End button focused with the finished text and the same counts. Tabbing to Start should still show its hint.